A message box raised while one of our dialogs is running is not tied to that dialog. It can end up behind the dialog, and the dialog still takes input. A box shown during a dialog should stay above it and block it until answered. Boxes shown during start-up, before any dialog exists, keep working as they do today.

Today QtMessageBoxes does two jobs. Its constructor reads ZVFIRM_MESSAGE_LOG once. If that names a file, Show hands off to Log, which appends the box to the file and answers with the default button. Otherwise Show opens a real box, and the existing hasParent check in the tests suggests that box has no owner. A box with no owner is not modal to the dialog that is running, so it can fall behind it. I will give the box the modal window that is active at the moment Show runs, using QApplication::activeModalWidget(), and no owner when there is none. Passing a parent into the constructor would not work: main creates the object once, before any dialog exists, and dialogs come and go during the run.

I am also moving the logging choice out of this class, so that it only shows boxes. main then builds the run's services once, from the environment settings, and passes them the shown boxes. That replaces setting and clearing platform::Platform().Messages. I still need to confirm that the log behaviour now lives where those settings are read. The tests no longer need to unset the variable. A new test should run a QDialog with exec and show a box from a queued call. It should check that the box's parentWidget() is that dialog and that the answer comes back correctly.